The station receives and logs DSC calls and sends its own distress alerts, but no chart plotter can learn of them. Users want the station to report calls to a plotter the way a DSC controller does, with DSC/DSE sentences. This output should be off unless chosen in Setup, so a plotter can mark distress positions and position replies.

Today Station::configurePosition sets up the position source from m_settings.navigation and hands it the world vessel. Station::receive logs and interprets incoming calls, and sendOwnDistress sends the alert and stores it in m_ownDistress. None of these paths reports anything outward to a plotter. I'll add a plotter output member to Station and configure it next to the position source from the same navigation settings. A configure failure goes into notices, like the position source's does. The own alert is fed to the plotter right after sending, because a controller reports its own alert too.

The catch is the echo. If our own datagram comes back through receive, the plotter would get it twice. So receive skips a call equal to *m_ownDistress, and checks that m_ownDistress is set before comparing. Tests should pin the exact DSC/DSE sentences for reference calls and edge cases: a south-east position with thousandths, and a call with no position or time.